The paper width, graphics line count and user-font number are fixed facts of the device's print format. Today they can only be read through static methods of the big device class. Code that needs only these numbers, such as the tape view in the properties dialog, the parameter table and the journal reader, should not have to depend on the whole device model to get them.

Today TVirtualDevice carries PrintWidthDots() returning 576, GraphicsLineCount() returning 1200 and UserFont() returning 9. These are static accessors for format constants. The properties dialog sizes the tape scroll area from PrintWidthDots(). ModelParams, PrintJournal and the tape picture reach into VirtualDevice.h for the same numbers, so some of them include it for nothing else. I am moving these values into a small format header as plain constants and leaving the behaviour alone. Making the statics constexpr inside the class would not help, because each caller would still need the class.

In the dialog the minimum width stays the print width plus twice the frame width plus the scroll-bar extent. Only the source of the width changes. VirtualDevice.h includes the new header, so CellFont and the graphics range checks keep working unqualified. I still need to check every other caller of the old statics. Tests should confirm 576/8 bytes per raster row, the bound of 1200 graphics lines and that font 9 falls back to font 1.